The timer screen golden-picture tests show up in reports only under numbered suffixes like Orientations/TimerScreen.LooksLikeItsGoldenPicture/2. When one fails, you can't tell which orientation or state broke without counting through the parameter list. Each case should carry a readable name, such as portrait, landscape, pending portrait or pending landscape, so failures can be read and filtered directly.

Right now GoldenCase has width, height, a pending flag and the golden file name. INSTANTIATE_TEST_SUITE_P passes four of these to ::testing::Values with no name generator, so gtest falls back to index suffixes. That is hard to read, and it also makes --gtest_filter fragile, because reordering the cases silently changes which name means what. I'll add a name as the first field of GoldenCase and give each case a short CamelCase label: Portrait, Landscape, PendingPortrait and PendingLandscape. A lambda taking TestParamInfo<GoldenCase> will return that field as a std::string. I could build the name from the PNG file name instead, but that contains dots and underscores. gtest only allows alphanumerics and underscores in parameter names, so an explicit label is simpler and keeps the names stable.

The names must be unique and use only allowed characters. Otherwise gtest rejects the instantiation, so that rejection is the check here. The pixel comparison and dimensions stay the same. The end-time suite in the other test file gets the same treatment so both read alike.